When a help file cannot be opened (missing, damaged, not a help file, or a folder, FIFO or device sitting where the file should be), the "Help" box names the file only by the game's own drive path, such as c:\nothere.hlp. A user on this machine cannot easily tell which real file that is, so the box does not help them fix it. The box should name the file by its real location on this machine. A path that lies outside every mapped drive has no such location, so it should still be shown exactly as the game asked for it.

Today the help window's error box puts the requested game path into its message. The tests confirm only that much. The missing/damaged test checks that the box text contains c.Path somewhere. The folder/FIFO/device test expects exactly "The help file c:\otcraps.hlp cannot be shown: " followed by the reason and a period. So a failure to open c:\broken.hlp tells the user about c:\broken.hlp, a drive letter that means nothing outside the game. Some of the data-file error boxes elsewhere in the project already name host paths. For example, the process tests expect the real data directory in their messages. The help box is probably the odd one out.

I want the help box to resolve the requested path the same way the file manager does and to print the host path when there is one. There is probably already a helper for this on the data-file side, JorpDataFileShown, and I should check whether it fits. I could instead rewrite the message at each place a failure is detected. Doing the resolution once, where the message is built, keeps every failure kind consistent: missing, truncated, wrong format, and not-a-file.

The edge case is a path like q:\otcraps.hlp that falls outside every drive. It has no host location, so the box must fall back to the path exactly as asked rather than print an empty or garbled name. The folder/FIFO/device cases must name the same host path that the test created the object at.

The tests should pin the wording exactly, not just check that the path appears somewhere. In the missing/damaged test I will give each case the name the box is expected to show: Dir.Host(...).string() for the c: files and the literal q:\otcraps.hlp for the outside case. The test then checks that the text begins with "The help file <shown> cannot be shown: ". The reason that follows varies by case, so I check only the prefix, and I rename the test to say that the box names the file on this machine. In the folder/FIFO/device test, the expected text uses path.string() in place of c:\otcraps.hlp.